The job table's What and Where labels show backup paths raw. A name holding a right-to-left override can draw as something it isn't, a line feed splits it, and markup can be rendered as markup. These paths should be shown, and given in tool tips, exactly as the run log writes them, on one line.

Right now CJob builds m_labelWhatToBackup and m_labelWhereToBackup as ElidedLabel(Qt::ElideMiddle). That cuts a long path in the middle and puts the whole path in the tool tip, but the text goes through untouched. A bidi control such as U+202E can reorder "rtl-\u202Egnp.exe" so it reads as a different file. A "\n" breaks the path over two lines. A string like "/home/<b>bold</b>" can be taken as rich text. The run log already escapes format and control characters, so I want the labels to use the same form. Rather than escape the path in CJob, which would also change what the job stores, I give ElidedLabel a Path mode. That mode escapes only for display and tool tip, while label->text() keeps the real path. m_labelState stays a plain ElidedLabel.

This also means ElidedLabel needs the mode and probably a shared helper with the log's escaping, which still needs a look. The tool tip may become rich text so it can wrap on screen, which is why the test helper turns the tip back into plain text and longPathsElided drops newlines before comparing. The new tests should cover the RTL override, the RTL mark next to Hebrew, a line feed, literal markup, and a 4,999-character path whose tip must still appear cut to the screen.